With several --soundfont options, each input is paired with a SoundFont, but an entry that never gets rendered (for example an input file that is missing) does not get a report record naming its own pair's SoundFont. The record can name some other SoundFont instead. The single-SoundFont case only looks right because the report fills in the one SoundFont afterwards. Every record, rendered or not, should name the SoundFont the run chose for that entry: the one it is paired with, otherwise the port's. That way reports from sharded or partial runs can be matched up pair by pair.

Today ConvertEntry reads the entry's SoundFont and stores it in m_entrySoundFont only after the regular-file check. When a source is missing or not a regular file, the result goes out through ResultOfEntry without that assignment having happened. EntrySoundFont() then returns whatever m_entrySoundFont already holds, or m_soundFont, the port's SoundFont, when it is empty. So the record does not reflect the entry's own pairing. RunReport hides this when there is exactly one SoundFont, because SetSoundFont fills every empty record with it. With several SoundFonts nothing fills the gap.

I want the entry's SoundFont decided once, right at the top of ConvertEntry, before any early exit. I'll read m_paths.GetSoundFont(index) there and store the resolved value, the named one or else m_soundFont, in m_entrySoundFont. ResultOfEntry and WriteSidecar then read that field directly, so EntrySoundFont() goes away. Because the run now always records the resolved path, the report's fallback is redundant and misleading. I'll remove SetSoundFont, its member and the substitution in Add. The call in GatherInputs goes too, and the comments on FileRecord and in ConsoleFrontEnd change to say the value is what the run decided. The local soundFont stays the raw named value. OutputPathFor and m_entrySource must still see an empty string when no SoundFont was named, so output names and the source key don't change for single-SoundFont runs. Only the reported value is resolved.

While I'm here, ConvertEntry has grown long, so I'll split it into steps: OutputMayBeWritten for the collision, same-file, non-regular and overwrite checks; LoadEntry for UseSoundFont, LoadMidiFile, GetBufferFormat and noting the format; and RenderEntry for the temp WAV, capture and render. There is one subtlety. Inside the old body, the render-stage failures returned Outcome::Next to mean "done with this entry, move on", and success fell through to FinishEntry. Once RenderEntry is its own function, Next has to mean "rendered whole" so the caller can go on to FinishEntry. The failure paths (TempWavFits failing without a cancel, StartCapture failing, CaptureStems failing) therefore return Outcome::Skipped. I still need to check how ConvertAndReport treats Skipped against Next, so those entries end up with the same status and messages as before and are not counted differently. RenderFile's own non-Next outcomes pass straight through as before.

I considered keeping EntrySoundFont() and just moving the assignment up. But then there would be two places applying the fallback, the getter and the report, and the sidecar and record could drift. A single resolved field is simpler. I also considered leaving RunReport's fallback in place as a safety net. I'm not doing that, because it would silently relabel any record whose field ended up empty and mask a bug like this one.

Edge cases: a missing input with several SoundFonts should name its paired SoundFont. An entry declined at the overwrite question, or rejected as an output collision, also reaches ResultOfEntry and now names its own. A run with no --soundfont names the port's SoundFont wherever the catalog finds one. If it finds none, m_soundFont stays empty and the record has none, which matches the FileRecord comment.

For tests, the several-SoundFonts case should gain a sharded run with a missing input paired with the second SoundFont. That run must exit 1, report two converted out of three, and still produce a record for the missing input's output name. That checks that a record exists for every pair, including failed ones. Checking that the record names the second SoundFont's path itself would pin the fix more tightly.